Text the results command takes from the service, such as the date, the track name and the race result, goes to the terminal nearly as it comes. A line break or control character inside one of these values splits the heading or a board row over several lines. In --watch mode this throws off the redrawn board. Every such value should print as a single clean line. The --watch help should also state the exit status when Ctrl-C ends it.

In resultsBoard the heading joins toUtf8 of cmbDateRaces and cmbTrackName, and the result row uses plainText on txtResults. The plain printer in runResults also uses toUtf8 for the date and track. Neither treatment promises one line, so a stray CR or LF in page data lands straight in the output. On the watch board that matters because rows are redrawn in place and marked when they change, and an embedded break shifts everything below it. I want one conversion, used at every print site, that yields UTF-8 with line breaks and control characters folded into a single line. I'll call it terminalLine. I'll apply it at print time rather than cleaning the window's fields, because the window should keep what the page actually gave.

The same substitution belongs in the helpers this command shares: resultsRowText, printShownResults, the tips tables and the race printer. In csvField, once the text can no longer hold CR or LF, quoting only needs to check for commas, quotes and edge whitespace. The help line now promises exit status 0 when the last fetch worked, else 1, so I still need to confirm the watch loop really returns that. Tests should pin a track name and a result text containing CR LF. Each should come out on one line in the plain output, the board heading, the result row and CSV, and the help text should carry the exit status sentence.